The scene's art data is scattered through the code. Picture file names, the light strings' offsets on the landscape, each string's starting cell and direction, the chimney position and the cell counts are all hard-coded in several places. The test repeats the same numbers. Changing the artwork means hunting down literals that can drift apart. I want every light string's file, place, starting cell and direction defined once, in a single description of the scene that the setup code and the tests both read. That way the art and the code stay consistent.

Right now SetUpLights takes each string's file name and offsetX/offsetY from the LightStringFields entry, which the constructor fills with literals. After that it sets the staggered start of the sweep by naming each sprite in turn. m_cRedLight gets cell 1 and rises, m_cPurpleLight gets 40 and falls, and so on for all nine, each with its own m_b…Up flag. The per-string loop and the per-name block describe the same strings twice, and the order only matches by care.

Each string's data will live in the scene's manifest as an entry with file, x, y, startCell and rising. LightStringFields will then hold a reference, design, instead of three loose fields. The constructor just indexes art::kLightStrings by name. With that in place, the explicit block becomes part of the existing loop: deactivate the sprite, SetCell(design.startCell), and set up from ToBoolean(design.rising). Only the Boolean reference in the struct is written, so the named m_b…Up members still end up with the same values. I need to keep the manifest's order and start cells matching the old mapping (red 1, red bottom 36, blue 48, yellow 28, yellow bottom 12, green 24, white 16, purple 40, purple bottom 4). The rising strings are exactly those at 1, 12, 24, 36 and 48.

The sky, smoke and snow setup and the header's cell counts should read the manifest too, and the chimney constants move there. The test should loop over art::kLightStrings and check position, start cell and active state per entry. It should also check that the sprite's width is one cell of the named sheet, so a wrong file name or cell count is caught.